A key in the preference-store test sample is named "#not a comment", which reads like a claim about parser behaviour that this writer test never checks. Give it a neutral name, keeping the leading hash so quoting of such keys is still exercised.

Sample() builds a store whose "odd prefix" section holds a key starting with '#', and WritesTheDocumentedForm expects PrefsFormat to emit it quoted, as "\"#not a comment\" = int:7". What the test pins down is that a key with a leading '#' gets quoted. The words "not a comment" promise something about how such a line is read back, and this test says nothing about reading. I am renaming the key to "#hash" in both the sample and the expected text rather than dropping it, because the leading '#' is the edge case worth keeping.

The expected order is unaffected. '#' sorts before 'k', so the hash key still comes before "key = with [signs]" within the section, and its value stays int:7. Any other test that builds on Sample() or spells out the old key, such as a round-trip or parse test, probably needs the same rename, and I still need to check for those.